Tests for namespace functions, methods, class adaptors and host namespaces build and read plain values through the reference host's own helpers. That ties the adaptor and convenience tests to a test host's internals. The aim is for these tests to make and read doubles and objects through the convenience layer's shared value API. That is the API users write against, and these tests should exercise it.

Right now the namespace-function invoke test builds its two inputs with reference::makeDouble. It checks the hook's single output with reference::toDouble, which throws on a wrong kind. The method, class-adaptor and namespace tests do the same, and the namespace test also uses makeObjects and toObject. A values header in the convenience layer offers makeDouble, makeObject, readDouble and readObject, so the tests can depend on that layer instead of the reference host's value helpers. The reference host's own tests for describe and the reference readers are being dropped from its values suite. That probably means the matching coverage belongs with the convenience values and should be checked there.

In this file I include convenience/values.hpp and swap the inputs to values::makeDouble. readDouble seems to return something optional-like, so the assertion becomes readDouble(outputs[0]).value() == 2.0. If the output were not a double scalar, value() would throw, and the test would still fail loudly. reference::client() and the invoke call stay as they are. The test still pins down that the hook receives the host's arguments, sets outputCount to 1, and that a throwing hook is reported.